When a command that shows a covering frame is pressed again while that frame is already showing, the frame is placed from its grown size rather than its built size. It shifts or ends up cutting controls. Pressing the command again should leave the frame exactly where it was the first time.

Today a caller such as openCosts calls adjustSize, moves the frame, and then shows it. When the frame is hidden, showing it makes it grow over the whole controls it would cut, probably through ui::ChildWindow watching the show. When the frame is already shown, show() does nothing and nothing grows it again. The adjustSize and move also run against the grown geometry, so the centring uses the wrong width and the frame drifts or partly covers controls. I will add a helper, showFramePlaced, declared next to coverWholeControls. It first calls uncoverControls so the frame is back as built, runs a caller-supplied place callback, and raises the frame. If the frame is hidden it shows it; otherwise it calls coverWholeControls directly. I use a callback because each window places its frame differently.

openCosts moves its adjustSize and move into the callback. Other windows that show covering frames need the same treatment. Tests should press the command a second time while the frame shows and check that the geometry is unchanged and that nothing is partly covered. This goes into coverFaults and into the annuity print case. The generic check should only click when the button is still visible, enabled, and not covered by a frame.